A request can hang forever when the engine's output ends at the wrong moment. That moment is after the bridge has judged the engine able to answer, but before it has registered the request. The output reader has then already failed everything that was waiting. The new request is missed, and its line is still written to an engine that keeps reading its input but will never reply.

Such a request should be refused at once and never written. The next request should start a fresh engine and get its answer.

In register_with_running_engine the bridge first asks whether the held engine has ended, and stops it if so. It then starts an engine under engine_mutex_ if none is held, and registers the request in pending_. The old comment says that registering while the engine is known to answer means a reader that ends later fails this request with the others. That only holds if the reader's final pass over pending_ comes after the registration. If the reader sees the end of output and fails what waited in the gap between the check and the registration, nobody ever fails the new entry. write_request then writes its line to an engine that takes the line and never answers. I want registration to be refused once the reader has finished its final pass. Probably the cleanest way is for that pass to close pending_, so a late registration fails with the stopped error and the held engine is dropped. Re-checking "ended" after registering would still leave a gap.

The window is too narrow to hit with sleeps. The bridge now takes a starter, so a test can hand over an engine only after its reader has finished. It builds on start_engine_process and waits on reader->wait_until_finished. A marker file, close-output, in the data dir probably makes the engine program close its output, and the starter checks for it before starting.

The test should pin down four things. The first request gets kStopped. The first engine's record shows no line written to it. Once the marker is removed, the second request starts a second engine and gets ok "hai". That engine receives exactly one line, with id 2, which shows the refused request still used up id 1.